The "是否存盘?" prompt when closing, starting a new file or opening another file offers only OK and Cancel. Cancel silently throws away unsaved work instead of going back, and if the user agrees to save but then gives up the Save As dialog, the document is closed anyway. The prompt should offer Yes, No and Cancel. Yes saves and continues only if the save really happened, No discards and continues, and Cancel returns with everything intact. Separately, setting the file password to the value it already has should not mark the document modified.

Today `CMyDoc::PromptSave` returns 1 at once when there is no path or nothing is modified. Otherwise it shows "是否存盘?" with `MB_OKCANCEL`. Any answer other than `IDOK` returns 1, which tells the caller to go ahead with Close, New or Open, so Cancel quietly discards. After OK it returns 0 only when `SaveDocument()` reports `SaveOutcome::Failed`. A Save As dialog the user gives up is not `Failed`, so the document is dropped with nothing written. The existing test `CloseAsksAndCancelledSaveAsStillCloses` even pins that behaviour down. That is the bug: there is no way to go back, and the one button that looks like "go back" loses data.

The fix is to switch the prompt to `MB_YESNOCANCEL` and map each answer explicitly. `IDNO` returns 1 and discards. `IDCANCEL` returns 0 so the caller stops. Anything else saves and returns 1 only when `SaveDocument()` gives `SaveOutcome::Saved`. Testing for `Saved` rather than against `Failed` means a cancelled Save As, and any other outcome that wrote nothing, counts as going back. I could have kept OK/Cancel and just made Cancel go back, but then there is no way to discard without saving. The close prompt in the frame already needs three choices to be useful, and that is the usual convention.

The callers decide what happens on 0. `OnFileClose`, `OnFileNew`, `OnFileOpen` and `OpenRecentFile` all need to return 0 without clearing the view, running the wizard or opening the other file. I think they already bail out on a 0 from `PromptSave`, because the failed-save path used it, but that still needs a look. The main frame's close handling needs the same check so the window stays up when the prompt says go back.

The tests change in several places. The old close test becomes a table-driven case covering Cancel on Close, New, Open and a recent file, and Yes followed by an abandoned Save As. Each must return 0, show the prompt exactly once, and leave the path "新文件", `m_bModified` at 1 and the class count at 1. None may call `ClearView` or `Wizard`. The buttons passed must be `MB_YESNOCANCEL`. The discard test switches from `IDCANCEL` to `IDNO`, as do `RecentFileClosesTheOpenOneFirst` and the other tests that meant "let it go". The unmodified-document case must still not ask at all.

The summary program's document has the same prompt pattern, judging by its tests, so it gets the same answers and the same going-back table. At the frame level I'll add data-driven close tests with a score typed into a real cell:
- 取消 keeps the window open with the text still in the cell.
- 否 closes without writing.
- 是 saves and closes.
- 是 on a new file, with Save As given up, stays open.
- 是 where the save fails, because the directory has been renamed away, stays open.

Those need a small helper that types into a grid cell.

The password tweak is separate but related. `SetFilePassword` sets `m_bModified` even when the password is unchanged, which would make the new prompt appear for no real change. An early return when the new password equals `m_strPassword` fixes that, and the password test should check that setting the same value again leaves `m_bModified` at 0. The summary side gets the same check for its password and band settings.